fileNameOf treats any colon in a path as a drive separator, so names that contain a colon lose everything up to it. Only a drive letter followed by ":" at the very start of the path should count. A colon elsewhere belongs to the name and should be kept.

Right now fileNameOf walks the path one character at a time, so the trail byte of a double-byte character is never mistaken for a backslash. It returns whatever follows the last backslash, slash or colon, and the whole path when none of these occur. Treating every colon as a separator makes sense for "C:name", but it cuts a name like "a:b" down to "b", and a colon after a folder separator does the same. The fix is to honour a colon only at index 1, right after a letter at index 0, and to treat every other colon as an ordinary character. I prefer this to dropping colon handling altogether, because "C:file" with no slash still has to come out as "file". I will update the header comment to state the new rule.

Cases to pin down in tests: "C:file" gives "file" and "C:\dir\file" gives "file". "dir\a:b" gives "a:b", and "a:b" on its own, where "a" is a letter at the start, still counts as a drive and gives "b". A colon in first position is kept. A double-byte character whose trail byte is 0x5C must not split the path. Callers that depend on the old colon splitting still need a look.